Unmerging a range in a Calc sheet dissolves too much. When the range touches a merged range that reaches outside it, every merged range inside that larger area is dissolved, including ones that sit beside the requested range and never touch it. For example, with B8:C10 and A9:A10 merged, merging A8:B8 should dissolve only B8:C10, which it overlaps. Instead A9:A10 is lost as well. Unmerging should dissolve only the merged ranges that lie inside the range or overlap it, and leave their neighbours alone. Otherwise a document built through the worksheet interface silently loses merges it never asked to change.

Today `CalcWorksheet::unmerge` makes a sheet cursor over the range, calls `collapseToMergedArea` so the cursor grows to take in whole every merged range it touches, and calls `merge(false)` on that grown cursor. Dissolving the grown area removes every merge inside it, not only the ones the original range touched. When a merged range sticks out of the requested range, the grown rectangle can cover unrelated merged ranges next to it, and those go too. In the protocol scenario, A8:B8 touches B8:C10, so the area grows to A8:C10. That area also holds A9:A10, which gets dissolved although it never meets A8:B8. `merge` probably clears overlapping merges through this same path, which is how the new merge wipes out the neighbour.

The precise fix relies on a simple fact. Any merged range that is partly inside the range and partly outside must cross the range's edge, so some cell on the inner edge lies in it. Merged ranges wholly inside are dissolved by unmerging the range itself. So I walk the cells along the inside of the edge, grow each single cell to its merged area, and dissolve that area only when it is more than one cell. Then I unmerge the range itself. Neighbours that never reach the edge are never found and stay.

I factor the cursor-and-collapse step into a private `mergedAreaAround(const CellRange&)` that returns the grown area as a `CellRange`. It reads the address through `XCellRangeAddressable` and converts back to one-based rows and columns. It is declared in the header next to `rangeOf`. The clamp to the office sheet's size, which `rangeOf` does inline now, moves into a small helper, `withinSheet`. That way the edge walk and the size check use the same clamped rectangle that the office sees, and the explanation about whole columns moves off the `rangeOf` comment.

There are two shortcuts. First, I grow the whole clamped range once. If the grown area equals the range, nothing reaches outside, and a single unmerge of the range is both correct and cheapest. Second, whole columns or the whole sheet have edges with enormous numbers of cells, and walking them one bridge call at a time is not reasonable. Above a cap of 1000 edge cells, I fall back to the old behaviour of dissolving the grown area, and I document that trade-off in the comment. The edge count is estimated from the clamped size, so a whole-column range after clamping still exceeds the cap.

For edge cases: `edgeOf` has to list each cell once, including for single-row, single-column and single-cell ranges. Checking whether a cell is on the edge while scanning the rectangle handles all of these without corner duplicates. The scan touches interior cells only to skip them, and a rectangle under the cap is small enough for that. Dissolving one area several times, once from each edge cell that finds it, is probably harmless, but the "more than one cell" check avoids pointless calls for unmerged cells. Everything stays inside `run` so bridge failures are still dropped as before. The early return for an invalid range stays.

The test should extend the merge protocol with exactly the neighbour case. It merges B8:C10, then A9:A10 beside it, then A8:B8 overlapping only the first. It then expects the merged list on both the original and the copied sheet to be A5:B6, A8:B8 and A9:A10. This shows that the overlapped range goes and the neighbour survives.